Under the adaptive-keys option, the frame store writer now gives every image quantisation tables tuned for picture error (PSNR) in place of the standard tables. The bytes-at-equal-quality comparison program still describes the option as key-frame choice alone. Its header comment and printed rule should also state that the option tunes the tables. The rule should show what the tables are: how the step depends on quality and how the tuned quality-75 tables compare with the standard ones. A reader of the report can then tell what the frame store figures are measuring.

Today the comparison tool's opening comment says the frame store is measured "as designed and with adaptive keys", and the rule printer only explains the key-frame decision. That covers the share thresholds, the trial encode, the index-pair allowance per sprite and the learned margin. Once the writer calls usePsnrTables on its JPEG settings under adaptiveKeys, the "adaptive" numbers also reflect different tables. Leaving that unsaid would let a reader credit the whole saving to key choice. The report should state the table formula and sample values, not just name the option.

I include encode/psnr_tables.h and compute the values from the same functions the writer uses, so the printed rule cannot drift from the code. For the step I call psnrTableStep over a range of qualities from 10 to 100. For the tuned tables I call psnrQuantTables(75) and print the first and last entries of luma and chroma, next to the standard ranges of 5..61 and 9..50 for comparison. The formula text I print is step s at (u, v) = s × (1 + min(0.1, s/200) × (u+v)), with chroma at 1.2× and the file kept baseline. I should check that this matches what psnr_tables actually computes.

First and last entries stand for the range only if they are the lowest and the highest entries of each table. That is probably true, since the factor grows with u+v, but it is worth confirming. Lowest and highest would be wrong if entries hit the 255 cap or if chroma's scaling breaks the order. The old rule paragraph ended in a blank line, so I drop that and end the new paragraph with "\n\n" to keep the spacing of the output. This program needs no new test; the writer's tests already check that the tuned luminance entry appears in the file.